When a wave-out device cannot be opened, the user gets no real reason, only a bare failure. A device that vanishes mid-play, such as an unplugged headset or a sound server that is gone, is also not noticed. Tests cannot switch SDL audio drivers between cases. The user should see SDL's own explanation, callers should be able to detect a lost device, and tests should be able to restart audio on another driver.

The wave-out header today covers open, close, volume, wave headers and the driver name. It gives no way to get SDL's error text after kWaveBadDevice, no way to ask whether an open handle's device has disappeared, and no way to quit the audio layer so a later open picks up a new SDL_AUDIODRIVER. The SDL layer beneath it already keeps the state needed for all three, or will: sdlLastFailure, sdlPortLost and sdlAudioShutdown. So I add thin wrappers here rather than having callers reach into SDL internals. These are waveOutErrorText returning a std::string, which is why the header now includes <string>, plus waveOutDeviceLost and waveAudioShutdown.

There are edge cases to handle. A null handle counts as not lost, and the text is empty when nothing has ever failed. Shutdown must refuse, and return false, while any device is open in either direction, because quitting under an open port would break it. WaveOutDevice then uses the error text for openFailure. The test support gets a driver scope that restores the environment afterwards. Tests should pin down that shutdown is refused while a device is open, and that after switching drivers an open runs on the new driver.